Closing the upgrade wizard, or stopping a manual session, while the camera is still being probed leaves the probe running until its inquiry times out. The window hangs on, and a "not suitable" box can follow. Probes should end at once when the session goes, and none should start afterwards. Separately, when saving the camera's configuration fails before an upgrade, the reason is lost, so callers cannot say why nothing was sent.

Today RunProbe calls ProbeManualTarget with no way to interrupt it, so a probe under way holds up Stop and the wizard's EndSession until the inquiry's own time-out. I'll give the session a std::stop_source and pass its token into ProbeManualTarget. A CancelProbes call will request stop, and it must work from any thread, because the wizard calls it from EndSession and Stop calls it before joining workers. I'm using one source rather than a per-probe std::jthread or flag, because a stop_source that has been stopped stays stopped. That means every later probe is refused as well, which is what a closing session wants. ProbeTarget then has to check stop_requested after RunProbe and return false without showing the "not suitable" box. Otherwise a cancelled probe looks like a failed one and pops a dialog while the window is closing.

For the save, the worker already knows the store's ErrorText but only records backupPath_ on success. I'll keep a saveError_ under the same mutex_, clear it in Start, and fill it only when the save failed and was not stopped, so a cancelled save does not report an error. A SaveError accessor lets the CLI upgrade command print it. Tests should pin down two things: a cancelled probe returns false without a box, and a stopped save leaves SaveError empty.